The analyses hand the batch tool's prompter a message that is already worded for the window: an error sentence, a line break, then "Do you want continue?". The batch prompter has to cut that text apart to print one line on stderr. Analyses should report only the failing line and its reason, and each front end should word the message itself.

Today `askContinue` takes a message and a line number. It keeps everything before the first "\r\n", so the "Do you want continue?" question the options already answer is dropped. It then prints the file name before it when the name is non-empty, and "line N: " when the number is above zero. `showError` prints its message unchanged. The batch output is only correct because it knows how the dialog text is laid out. If that wording changes, the cut stops working, and the window and the batch tool could drift apart.

I will change `Prompter` to pass the failing line (its reason and number) to `askContinue` and a plain reason to `showError`. A shared helper will word the "wrong data" sentence, so the window and the batch tool say the same thing. The dialog adds the continue question, and the batch tool prints only the sentence. The stdout flush, the file and line prefixes and the `m_stopOnError` return stay as they are. `DialogPrompter` and the test fakes also need the new signatures. A test should pin down that stderr reads "file: line N: " followed by the wording of the reason, with no question, and that there is no line prefix when the number is zero or less.